The progress dialogs for deleting, restoring, measuring and clearing folders take a plain reference to the current thread's file-system service and hand it to a worker job. If the service set is released while the job runs, the worker is left using a dead object. The file-system service should stay alive for as long as any such job still uses it.

Right now deleteWithProgress and restoreWithProgress take FileSystemObject &fso from services().fileSystem() and capture it by reference in the lambda passed to WindowJob::run. The comment claims the service set belongs to this thread, but that only guarantees who owns it. It does not keep it alive. The worker runs under WindowJob, and if the set is torn down or replaced meanwhile, fso dangles. Instead I take a shared handle from services().fileSystemShared() into a local, held, and bind fso to *held. That way the lambdas and the staged restore keep their reference shape and need no other edits. I considered capturing the shared pointer inside each lambda, but that would touch every call site's body. Holding the handle in the enclosing scope is enough, as long as WindowJob::run returns only after the worker finishes, which is worth confirming.

The same pattern applies in the maintenance form's clearWithProgress and in the measure lambda, where the handle lives inside each invocation. A test should release the service set while a job is running and check that the worker still completes against a valid file-system object.